The main window has no way to reach the lattice-parameter analysis, the Nelson-Riley extrapolation or the X-ray reflectivity thickness tool, even though the session can hand checked peaks over to a lattice target. Users want these analysis windows opened, remembered and closed alongside the plot and legend windows, with the usual window menus.

The main window header currently forward-declares the dialogs, tabs, plot, legend and peak-fit windows, along with the progress feedback and update-fetch classes. It keeps raw pointers for the update timer and fetch, but nothing for analysis windows. I need members the registration lambdas can fill in: a lattice window, a Nelson-Riley window, an XRR window and an error-info window. Each starts as nullptr, with forward declarations here and the real includes in the source file. They follow the owned-raw-pointer pattern already used for plotWindow_ and legendWindow_. I'll note beside the members that the destructor deletes them, since they are top-level windows without a QObject parent. The destructor then deletes them before the legend and plot windows.

The Nelson-Riley factory calls latticeWindow_->SetNelsonRileyWindow, so the lattice window has to be created first. The AutoScan and HklAssign registrations also go through latticeWindow_. The constructor builds window menus for the three analysis windows after CreateAll, which relies on that ordering too. A GUI test should send checked peaks to the lattice target, find the top-level windows by object name, and check that the Nelson-Riley and XRR windows work end to end.